The same quoting helpers are copied by hand into several files. Shell-word quoting for the "repeat" command lines and XML escaping for the JUnit output are duplicated between the regress and validate reports. The tab/backslash field escaping is duplicated between event serialization and the check-message protocol. The copies already differ in small ways, such as comments and parameter types, and any fix must be made in every copy. I want each kind of quoting defined once and shared. The output must stay exactly the same: repeat lines, JUnit XML, and the serialized events and messages.

This report file has its own `ShellWord`, `Words` and `Xml`. `ShellWord` returns a word unchanged when it is non-empty and made only of the plain characters. Otherwise it wraps the word in single quotes, and each apostrophe becomes `'\''`. `Words` puts a space before every quoted word, which is why `RepeatCommand` calls `.substr(1)` on the program command. `Xml` escapes `&`, `<`, `>` and `"`. It passes bytes at or above 0x80 to `AppendUtf8Sequence`, so anything that is not UTF-8 becomes U+FFFD. Below 0x20 it keeps only newline and tab and drops every other control character. The validate report has the same three functions with different comments. The event code and the check-message reader each have an `Escape`/`Unescape` pair for tab-separated fields: one pair takes `const std::string&`, the other `std::string_view`.

The problem is plain copy-and-paste. Nothing behaves wrong today, but the copies can drift. If someone decides carriage returns should survive in XML, or widens the plain shell set, one report changes and the other does not. The two field escapers form a protocol in practice, because events are serialized on one side and parsed on the other. Keeping them as separate copies is the riskiest part of the duplication.

I'll put them in a new support header, `Quoting.h`, next to `Text.h`, and not simply add them to `Text.h`. These helpers quote text for a particular reader: a POSIX shell, an XML parser, or our own tab-separated lines. Grouping them makes it clear which one to use. At namespace level the old names are too vague, so I'm renaming them. `Xml` becomes `XmlText`, `Words` becomes `ShellWords`, and `Escape`/`Unescape` become `EscapedField`/`UnescapedField`. `ShellWord` keeps its name. The field pair should take `std::string_view`, so that callers passing either type still compile.

Behaviour has to match exactly, so I'll carry over the details as they are. `ShellWords` keeps its leading space, because both `RepeatCommand` functions strip it with `substr(1)`. Changing that would silently cut the first character off the program name. An empty word still quotes to `''`. `XmlText` still leaves `'` alone, which is fine because every attribute here is in double quotes. It still drops `\r` and other control characters. `UnescapedField` keeps a trailing lone backslash as a literal, and maps an unknown escape to the character that follows it.

In this file the changes are mechanical. I add the include, delete the local copies, and rename the call sites in `RepeatCommand` and `FormatJunit`. The longer names push a few lines past the column limit, so the formatter rewraps them. The validate report, the event code and the check-message reader need the same treatment. I should check the rest of the project for more copies of these helpers. I should also check that nothing else in these files still calls the old names. `AppendUtf8Sequence` probably now needs to be reachable from the new quoting source, not just from this file.

The tests should pin the shared helpers directly. For shell words: a plain word, an empty word, a word with a space, and one with an apostrophe; for `ShellWords`, the leading space. For XML: each of the four escaped characters, a dropped control byte, kept tab and newline, and an invalid high byte becoming U+FFFD. For fields: escaping then unescaping with tabs, newlines, carriage returns and backslashes gives back the input, and a trailing backslash survives. One JUnit report and one repeat line should be compared against known output, to show the move changed nothing.